The sweep of the driver's leftover odbc.ini temporaries must leave alone anything in TMPDIR that only looks like a run's directory, such as one whose process-number part is not a plain number. Otherwise a user's own directory could be deleted.

Today this end-to-end test starts a run with TMPDIR pointing at the fixture's tmp, which is empty beforehand. Afterwards it checks that tmp has zero entries and that .odbc.ini carries SetupBy=Fake. That only proves the run cleans up after itself. It says nothing about what happens to neighbours in the same directory. I still need to look at how the sweep matches names. Probably it takes the number after the prefix too loosely, so "77777x" could be read as a pid and the directory treated as a dead run's.

I want to pin this down end to end, not only in the sweep's own table test. Before the run, I create a directory named like a run's, vendaro-odbc-77777x-abcdef, whose pid field has a trailing letter. After the run, tmp must hold exactly one entry: that directory. The run's own temporary must still be gone. In the sweep's table test, I also give the dead run's row a different suffix, "-9", for variety.